Button styles are set by writing bare integers into a "tuvoStyle" property. Values like 1 or 3 say nothing about intent, and a typo is caught neither by the compiler nor by tests. Every panel should name the look it wants, such as accent or warning, and tests should check for that named style.

Today AudioMidiPanel marks its done button by calling getProperties().set ("tuvoStyle", 1). TuvoLookAndFeel::styleOf reads that property back as an int, defaulting to 0, and coloursOf switches on 0 through 3, with a default branch for anything else. The meaning of each number lives only inside that switch. The onboarding, confirm, mappings and editor panels repeat the same magic numbers, so I'll convert every call site in one pass. I'll add a ButtonStyle enum (standard, accent, quiet, warning) and a static setStyle on the look-and-feel. I'll also change styleOf and coloursOf to use the enum.

I'll keep the property name and the integer storage so painting does not change. An unknown stored value still needs a fallback after the switch, which returns the plain background colour. Panels using the helper must include TuvoLookAndFeel.h. The AudioMidiPanel test should assert that styleOf returns ButtonStyle::accent for the done button.